When an occurrence falls in the next calendar year, the events list reports a years value one too low. For example, on 31 December a wedding anniversary on 2 January 2000 that comes on 2 January 2027 shows 26 years instead of 27. The years value should be what the date marks when it actually comes.

Right now TEventList::Build asks the classifier for ThisYear() and works out each record's years value from today's year. The classifier already finds the occurrence, and when the window reaches past New Year that occurrence falls in the following year, so subtracting from today's year leaves the count one short. The fix is to take the years value from the occurrence's year, which the classifier knows. ThisYear() then has no use left and can go. The comment in Build should say that on 31 December a birthday on 1 January already counts the coming year. For a stored date later than the occurrence, the test helper used to take the absolute value of the difference. I need to check that the build still gives a positive count there, and it should: 15 June 2030 seen on 15 June 2026 gives 4.

The TEventList tests have to change with this. Anna's anniversary becomes 27 and item 3's birthday becomes 37. The later-date test gets a new name saying its years stay positive, not that they count from today's year. In the ClassifyDate tests, the worked examples that cross New Year change to 37, 42 and 27. Their helper should run a real Build with the same CheckForwardDays and not recompute the value on its own. The brute-force check should also compare the built years against the occurrence, using the widest window of 400 days so every occurrence is covered.